Clicks on the two grids are decided square by square: each square widget reports its own release or click, and the model cannot see where the pointer really is or which other buttons are held. The model should get raw mouse presses and releases and work out the click itself. The tests and benches must click the way a real mouse does, so they keep covering real behaviour.

In this fixture, Laske sends a single RuutuVapautettu for the player's grid and Ammu sends a single RuutuKlikattu for the computer's. Those events are being replaced. The grid will send HiiriPainettu and HiiriVapautettu, each carrying the square under the pointer, the button and whether other buttons are down. Inside frmMorvakMalli the press goes to hiiri_, along with whether that square is in use. HiiriYlos then sends a release to imgPelaaja_MouseUp, or to imgKone_Click only when the release counts as a click. So these helpers have to act out a whole press and release over the right square. I don't want each test file building the two events and the square's position by hand. The other test fixtures and the benches need the same thing, so I'm writing one shared Napsauta in tests/support/Hiirella.h and calling it from all of them. Laske keeps its default button of 1.

One test depends on the event count. EveryEventAsksForTheStateToBeShown expects one redraw request per event, and a Laske and an Ammu each now become two events. With the readme command still a single event, the expected total goes from alussa + 3 to alussa + 5. I'll add a comment saying why. The helper has to give positions that map back to the intended square. It also has to leave the other-buttons flag clear, so that a plain click still counts as a click.